Two benchmark programs each keep their own private copy of the same helper that reads the process's resident memory from /proc/self/status in megabytes. One is the live-comparison/compare-view bench and the other is the history/accuracy bench. The copies are identical and can drift apart, and any further benchmark would need a third copy. I want a single shared way for benchmarks to report resident memory. The output of both benchmarks should stay the same.

Right now each benchmark's main file has an anonymous-namespace ResidentMegabytes(). It opens /proc/self/status, scans the lines for one starting with "VmRSS:", parses the number after it with std::stod, and divides by 1024 to give MB. It returns -1 if no such line turns up. The live-comparison bench calls it before its loop of kEpochs additions, again when i == 36'000 (the one-hour mark), and once more in the final printf. The history bench calls it at three points: before the run, after the epochs, and after filling SignalHistory. The two bodies match exactly; only the history copy has a comment. That duplication is the whole issue.

I'll move the function into a shared header, resident_memory.h, under a bench namespace. Both programs include it and call bench::ResidentMegabytes(). Each program then drops its local copy along with its own <fstream> include. I'm choosing a small header shared by the benchmarks over moving this into the library code that both programs already link, because reading /proc for RSS is a benchmarking concern and not product code. The namespace keeps the name from clashing with anything inside fixwatch, which the history bench pulls in with a using-directive. I need to check that the build adds the header's directory to both bench targets. If the header defines the function out of line, it needs to be inline. Its behaviour must stay the same, including the -1 fallback when "VmRSS:" is missing, such as on a system without /proc. A quick check is that both benches still build and print the same memory lines as before.